The exported Kap_ calls do not all enter the library the same way. Kap_SetSampleSpacing and Kap_Velocity run without the shared per-call handling that the other exports are getting. Every export, however small, should behave alike whenever a host calls it.

Kap_SetSampleSpacing writes sampleCount and sampleSpacing straight into g_machine. Kap_Velocity sets the failure error and multiplies ipm by velocityFactor in 32 bits. Neither does any entry bookkeeping. The other export files are gaining a scope object, ExportCall from serial/entry.h, as the first statement of each export, and these two must match. If one export is left out, that path skips whatever the guard does, probably serialising access to the shared machine and serial state or bounding a call. I prefer a local RAII object over setup and teardown calls by hand, because Kap_Velocity has several return paths and a destructor covers all of them.

Exports call other exports: Kap_Init calls Kap_InitOnCom, and Kap_Move4Axis calls Kap_MoveR. So ExportCall has to tolerate nesting, and I still need to check that in entry.h. A test should pin down that SmallExportsWorkBeforeInitialisation still passes. The init tests also need non-regular key files, a FIFO or a link to /dev/zero, to come back as unreadable at once and not hang.